Most of the project's units already live in their own upper-case namespaces, such as SETTINGS, JOBLOG, FONTDIALOG and VELAVCODEC. A few do not. The subtitle font type and its point-to-pixel helper sit in the global namespace, and so does the message-box kind. The charset table, the program's web and contact strings, and the application setup live in a generic `tolvane` namespace. Readers of the main window code cannot tell where these names come from, and global names risk collisions. Put these units under the same per-unit namespace convention and update every caller. Behaviour must stay exactly the same.

The main window code mixes two styles. Calls such as SETTINGS::RunningProgramFolder, JOBLOG::ErrorBlock and HELPPAGE::HelpPagePath say which unit they belong to. Others give no such hint. SubtitleFont, PixelsOfPoints and MessageKind are used bare. CharsetName, kWebSite, kDonationPath and the two contact addresses hang off a `tolvane` namespace that groups unrelated things. The font dialog, the output-format code and the tests do the same. These units are being moved into namespaces named after themselves: SUBTITLEFONT, MESSAGEBOX, CHARSETS, PROGRAMINFO and RUNWINDOW. Every use then has to be qualified.

In this file, WindowFont calls PixelsOfPoints(8), which becomes SUBTITLEFONT::PixelsOfPoints. FormCreate resets FDFont to a default SubtitleFont. Button4Click copies FDFont into a local before handing it to the dialog. Both need the SUBTITLEFONT prefix, and so does the FDFont member in the header. Every ShowMessageBox call passes MessageKind::Error. That covers the decoder failure in CreateDecoder, the save failure in SaveSettings, the open failures in OpenSourceVideo and BSubtitleClick, and the comparison inside ShowMessageBox itself. They all become MESSAGEBOX::MessageKind. FillFontDisplay's script name comes from CHARSETS::CharsetName. The link handlers and SetUpLinks read their strings from PROGRAMINFO.

I could sprinkle using-declarations at the top of the file and leave the bodies alone. I would rather not. The point is that a reader sees which unit a name belongs to, as with the other units. Using-declarations would also hide the next collision rather than prevent it. Full qualification is verbose, but it is how the rest of the file already reads. In one spot it pushes the CreateDecoder call past the line limit, so I wrap it.

The signature of ShowMessageBox has to match between its declaration in the header and its definition here. Otherwise the build breaks with an unresolved overload. The SubtitleFontOfFD accessor in the header changes its return type too. Other places hold these types without seeing this file. The still-picture handler and WindowJobHost call ShowMessageBox with Information and Error. The font dialog's ToQFont, its constructor, SelectedFont, RunFontDialog and FillScripts use the font and charset types. The SoftwareText builder uses the program strings. All of them need the same treatment. The environment's FontDialog hook takes a SubtitleFont reference. The test lambda assigned to it must use the qualified type, or it no longer converts to the hook's function type. I should also grep for any remaining bare SubtitleFont, MessageKind or `tolvane::` so nothing compiles only by accident through another include.

Nothing Windows-specific changes. MessageBoxA, MB_ICONSTOP, MB_ICONINFORMATION and MB_SYSTEMMODAL stay global. The "ERROR!" and "INFO..." fallback captions stay as they are. QString::arg still receives the two contact addresses, and QLabel::setText still receives kWebSite. Only their qualification changes, so the conversions they relied on probably hold. I'll confirm that once the headers are in place.

This is a pure rename, so the tests should show that nothing observable moved. The existing message-box test checks the caption and the icon/modality flags for information, error and own-caption boxes. The font-dialog test checks that a confirmed choice updates the display and a cancelled one does not. The output-format test expects the software block to read "Tolvane v2.02 | " followed by the web site and both addresses. The application-name test checks that setup leaves "Tolvane" as both name and display name. All of these only need the new qualified names, and they should pass unchanged otherwise.